Several test files in the BMP fixture code each carry their own hand-written loop that packs pixel values into bottom-up, padded BMP rows. One handles palette indices and 24-bit pixels, another 16- and 32-bit bitfield pixels with optional top-down order, and an icon test inlines yet another copy. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared row-packing helper in the fixtures that all of these tests use, with the byte output of every test unchanged.

Today this file's `rows_of` builds the rows itself. It allocates each row at `fixtures::row_bytes` stride, filled with `pad_byte`, and zeroes the bytes that hold pixels. It then writes either three BGR bytes for 24-bit pixels or ORs sub-byte indices in most-significant-first order, and appends the rows from the bottom row up. The bitfield helper in another file repeats the stride and row-order work for 16 and 32 bits, and the third-party icon test does it a third time inline. The cause is only duplication, but the palette and icon copies each have their own bit-shift arithmetic, and that is where mistakes hide.

I'll move the work into `fixtures::pack_rows`, which takes a width, a height, a bit depth, a callback from (x, y) to value, and an optional top-down flag. The bitfield file needs that flag. Taking a callback rather than a `Grid` lets the icon test compute indices straight from its formula, and lets the bitfield helper index its raw vector. In this file `bmp_of` just wraps `g.at`. The `pad_byte` parameter goes away. I should confirm nothing here still passes a nonzero pad; if any test does need nonzero padding, it will have to be handled some other way. The shared helper has to cover 1, 4, 8, 24, 16 and 32 bits, writing 16- and 32-bit values little-endian as the old code did with `put_u16le`/`put_u32le`, and 24-bit as B, G, R. It must zero-fill the padding.

Edge cases are widths whose packed bits don't fill the last byte or the 4-byte stride, negative heights in the bitfield path, and one-pixel images. The existing decode tests that read these fixtures back should still pass byte-for-byte. A small direct test of `pack_rows` is worth adding: a 3-pixel row at 1, 4 and 24 bits, checking the exact bytes and padding in both row orders.